The hidden-pictures tests build the main window by hand and wire their own hide and show handlers. So they check a test's wiring rather than what the application does when it starts into the tray. One case is also missing. When the application starts hidden in the tray and the skin pictures fail to decode at the first showing, it should not sit there invisible and unreachable. That should count as a failed start, and the application should end without running its loop. A failure after the window has been shown before must still just keep it hidden until the files are mended.

Today `HiddenPicturesTest` derives from `ShellTest` and builds everything itself: a skin copy, menus, a message window, a `SkinnedMessageBox`, and a `MainWindow` with a hand-made `MainWindowContext`. It then calls `BuildMainWindow` and sets `form.OnHidden` and `form.OnShowing` to lambdas. These call `ReleaseSkinPictures` and `RestoreSkinPictures`, count releases, and push any `PictureError` message into a local `errors` vector. Every assertion therefore rests on the test's own glue. If the application connected these handlers differently, or not at all, the tests would still pass.

The fix is to drive the real start. I'll base the suite on an application fixture that starts the app, connects it, and offers a fake tray, here `TrayApplicationTest`. The constructor becomes `app->Start()`, `app->Connect()` and `trays->Set(true)`, so closing hides into the tray. `form` and `window` become references to `app->Form()` and `app->Window()`. The skin copy and a list of reported `failures` probably come from the fixture instead of being built here. That needs a look when I write it: the test still uses `skinCopy` and `kSkins`-derived paths. The `releases` counter has no honest source once the handlers belong to the application. I'll drop its check and rely on `SkinPicturesReleased()`, the null `NormalImage()` and the empty frame view, which already say the same thing.

A tray presence fake already exists inside the shell device tests as a local struct. The new fixture needs it too, so it moves into a shared header that both include, and the old definition is deleted rather than duplicated.

Starting through the application changes one test's premise. The app starts into the tray, and nothing is decoded before the first showing. So the window in `AWindowBuiltHiddenDecodesNothingUntilItsFirstShowingAndThenDrawsAsEver` is no longer the eagerly decoded reference that test compares against. To get that reference I'll call `SetPicturesWhenShown(false)`, rebuild with `BuildMainWindow`, and assert the pictures are not released before showing. The later part of that test, a broken `config_over.bmp` at the next showing, should then read `failures` the same way as the others.

The new behaviour concerns the first showing of a start into the tray. If decoding fails there, the window has never been visible. Leaving it hidden would leave a process the user cannot reach, except perhaps through the tray. That is a start that failed. The app should report `StartFailed()`, request exit on the form, and `Exec()` should return without entering the loop. The other case, where pictures break after an earlier showing, must stay as it is: hidden until mended, then shown. So in `SkinFilesThatNoLongerDecodeKeepTheWindowHiddenUntilMended` I'll add checks that `StartFailed()` and `ExitRequested()` are both false once the window shows again.

The new test corrupts `config_over.bmp` with `test::WriteFile` before any showing, then calls `form.show()`. It should pin down that the form stays invisible, and that exactly one failure is reported and it mentions "config". It should also pin down that `StartFailed()` and `ExitRequested()` are true, and that `Exec()` returns 0, which I read as ending quietly without running the loop. Since the tests now go through the real start and connect path, these checks cover the application's own wiring and not a copy of it.